The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, continuation lines wrap at different widths, and one macro's line-continuation backslashes sit in uneven columns. In other files, case labels, opening braces and one-statement loops are laid out in mixed styles. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole codebase should be laid out uniformly by the project's formatter, with no change in behaviour, so that later changes show only real edits.

The panel callback code here works correctly, but its layout is out of step with the formatter. The call in ProcessedTraceCallback that dims the wave-period entry with `mode == 2 || mode == 3 ? 0 : 1` is a single line that runs past 100 columns. The kWaveLengthDisplays table wraps after two entries even though three fit on the first line. In KELVARA_TRACE_ENTRIES, the line that calls EntryCallback for wavePeriod is longer than the others, so its backslash sits in a different column from the rest. None of this affects what compiles, but it means a formatter run on this file would reflow it.

The cause is simply that these files have not been passed through the formatter with the current settings. I want to run it over the whole tree, not hand-fix this file. The same problems appear elsewhere. Switch cases in the processing code sit flush with the `switch` keyword. Some test functions put the opening brace on its own line. Short loops are split over two lines. Long string concatenations and SetCtrlAttribute calls in the analysis window overflow the limit too. Fixing only one file would leave the next edit elsewhere to pull in unrelated reflows. I am also deliberately not rewriting the code: the ternaries, the macro and the duplicated kWaveLengthDisplays table (the processing file has its own copy) stay as they are. This is a layout-only change, and folding in refactors would hide them in a large whitespace change.

The edge cases are mostly about the macro. Each backslash must still be the last character on its line, with no trailing space. Otherwise the continuation breaks and Trace1WavePeriod through the later instantiations stop being generated, which would show up as compile errors where the leftover body lines fall outside the macro. The realigned block also has to keep the wrapped EntryCallback argument for sensorHeight inside the macro body. In the switch statements I check that collapsing short cases onto one line keeps each `break`, and that the braced kMeanTaken and kFiltered blocks keep their scopes.

For verification, the code should be token-for-token the same as before. A clean build of every target proves that, and so does the existing test suite, including the clock tests whose layout is also changing, passing unchanged. A second formatter run afterwards should produce no further edits. That confirms the tree is now stable under the formatter rather than just closer to it.